The minefield cannot be used with assistive tools or the keyboard. Screen readers and similar tools cannot click a cell, and keyboard users cannot tab into the field or send keys to it. Cells should be playable through accessibility actions and the keyboard, and should behave just as a mouse click does.

Right now the minefield widget only passes mouse-up and click events to the form, through cmdMine_MouseUp and cmdMine_Click. Keys and focus changes never reach cmdMine_KeyDown, cmdMine_GotFocus or cmdMine_LostFocus, and the field is not in the tab chain after chkExtra_. I hand the widget the form's Cursor and wire up onKey and onFocus. An assistive action becomes a mouse-up, plus a click for the left button, just as the mouse path does it. That keeps the game logic in one place.

I don't run the action inside the accessibility request. Doing that could open a message box while the tool waits for an answer. So onCellAction emits a signal through a queued connection. When it fires later, CellAction does nothing if a modal widget is active or the form has closed. It checks Loaded() again before the click, because the mouse-up may end the game. Tests should check that an action does nothing while a dialog is open, that a right button sends no click, and that the field takes focus by tab. The widget's header also needs the new callbacks.